When another program holds a document file, each SQLite connection we open waits on its own for up to two seconds. An opening or a save may open several connections, so the total wait grows with each one, and a failed save does not give the user a clear reason. The program should wait one bounded time for the whole opening or the whole save. If the file is still held after that, it should give up and tell the user that another program is using the document.

Today both places that open connections in this file pass a fixed BusyTimeoutMs of 2000 to SQLite::Database. That covers the throwaway connection in LookAtSchema and the db_ member that DocumentConnection builds from OpenFlags(use). SQLite's built-in busy timeout is tracked per connection, so an operation that opens the schema look and then one or more working connections can wait that long again on each one. No single deadline applies to the user's action as a whole.

My plan is to drop the per-connection timeout by passing 0, and to install a busy handler from the new DocumentWait module on every connection. Each handler waits against the deadline of the DocumentWait::Operation active on its thread. The deadline starts when the first connection finds the file held. Outside any operation, a handler falls back to its own deadline of the same length. In DocumentConnection the handler becomes a member declared after db_, so it is built once the handle exists and destroyed before db_. In LookAtSchema it is a local that follows `look`. I could simply raise the timeout instead, but that would still stack up per connection. Another route is to catch SQLITE_BUSY and retry higher up, but then every call site has to know the rule.

Write in the saving code declares the Operation. The save paths map SQLITE_BUSY and SQLITE_LOCKED to the "held by another program" message, and a nonzero busy column from wal_checkpoint(TRUNCATE) also counts as held. Tests should pin that a reader keeping the log open yields that message, that the log survives, and that the total waited time matches one wait rather than several.